The OCSP extension code declares its own functions inside the ocspext namespace under OpenSSL-style names such as OCSP_response_get1_bytype, OCSP_basic_verify and OCSP_RESPONSE_print. In call sites these are easy to mistake for OpenSSL's own API. Some of them, like OCSP_basic_verify, even share a name with an OpenSSL function and must be namespace-qualified to pick the right one. The module also carries a private copy of the OpenSSL smart-pointer helpers that the platform already provides. The wanted outcome is project-style names and the shared helpers, with unchanged behaviour and unchanged function names in error records, because logs and their readers rely on them.

Today the dispatch layer in this file exposes OCSP_response_get1_bytype, OCSP_response_free_bytype, OCSP_resp_find_status_bytype, OCSP_check_nonce_bytype, OCSP_accept_responses_new, ocsp_find_signer_bytype, ocsp_signer_has_nocheck and OCSP_verify_bytype. Most of them switch on the response type and forward to either the basic-response functions or the PackedCRL implementation, which has the same naming style (OCSP_response_get1_PackedCRL, OCSP_PackedCRL_find_status, OCSP_PackedCRL_verify, ocsp_find_packedcrl_signer). The clearest symptom is in OCSP_verify_bytype: it has to spell out ocspext::OCSP_basic_verify so it reaches our policy-aware verifier and not OpenSSL's global function with the same name. If someone drops that qualifier, argument-dependent lookup also finds OpenSSL's function with the identical signature, and the call becomes ambiguous and fails to compile.

I'll rename everything to the project convention, using verb-first names that describe what the function does to an unpacked response. Examples are UnpackResponse, FreeUnpackedResponse, FindStatusInUnpacked, CheckNonceInUnpacked, NewAcceptableResponsesExtension, FindSignerOfUnpacked, SignerHasNoCheck and VerifyUnpacked. The PackedCRL side becomes UnpackPackedCrl, FindStatusInPackedCrl, CheckPackedCrlSegment, FindPackedCrlSigner and VerifyPackedCrl, and the basic verifier becomes VerifyBasicResponse. I'll keep the ocspext:: qualifier on the VerifyBasicResponse call. It costs nothing and shows that this is our function. The header comments that name these functions, such as the one on VerifyUnpacked, need the new names too. So does PrintOcspResponse, the TypedResponse wrapper and its constructor, and every other caller in the project. I still need to search for those callers.

I considered renaming only the one function that collides. I rejected that because the other OCSP_-prefixed names would stay just as easy to misread, and a future OpenSSL release could add any of them. A `using` alias for each old name is also out: it would keep the confusion alive.

One detail has to stay fixed. The error records use function-name strings: kFunction in the unpack path is "OCSP_response_get1_bytype", and the PackedCRL file has kVerifyFunction and kSegmentFunction. Logs are read by those strings, so I will leave the strings exactly as they are. I'll add a comment next to them saying why they no longer match the C++ names, so nobody "fixes" them later. RaiseError reasons, return codes such as kNonceNotSupported and the 2/1/0 signer results all stay the same.

For the helpers, I'll switch the include to platform/crypt/openssl_ptr.h and qualify OpensslDeleter, BignumPtr and the digest-context pointer through platform::crypt. The shared header probably calls the digest-context pointer EvpMdCtxPtr and not MdCtxPtr. I need to confirm that it offers an OpensslDeleter template that takes a free function the same way ours does, because MirrorPtr and ObjectStackPtr depend on it. Once nothing includes the local ocspext/openssl_ptr.h, it can probably go, but that needs a look at the remaining includes first. FreeObjectStack must still free only the stack, since the objects belong to OpenSSL's table.

Most of the checking happens at compile time: any missed caller fails to build. Beyond that, the tests should pin down three things. Each renamed dispatcher must still route basic and PackedCRL responses correctly and return 0 for unknown types or a null unpacked pointer. An unsupported response type must still raise an error recorded under "OCSP_response_get1_bytype". A PackedCRL verify or segment failure must still report under "OCSP_PackedCRL_verify" and "OCSP_PackedCRL_check_segment". Another test should confirm that VerifyUnpacked on a basic response goes through our verifier under the responder policy and not OpenSSL's default.